The play list can only grow or be cleared as a whole. A user cannot take out a few songs or put them in a different order without rebuilding the list. I want rows to be removable and movable as a selection. The song that is playing should keep playing and stay marked when other rows change. If the playing song itself is removed, it should stop. The list should be saved after each such edit.

Right now the manager header only offers filling, restoring and clearing. ClearPlayList stops playback, resets the current entry and saves. Nothing edits the list in place, so the UI's remove and drag actions have nothing to call. I'm adding RemoveRows and MoveRows to the manager. The pure reshuffle of m_items lives in a separate PlayListEdit helper, which returns a newIndexOf table that is empty when nothing changed. A single private rowsRearranged then applies that table. It forwards it to the view so the list control can remap its selection and playing mark, and it fixes up Playback's current index. I chose an old-to-new index map rather than reloading the view through ListChanged alone, because reloading alone would leave the selection and the playing mark on the old row numbers. Both entry points refuse while m_busy, so an edit can't interleave with a chunked add.

The edge case is when the current row maps to -1. I stop playback if it is playing and clear the path and title, so the removed song isn't remembered as last played. The index becomes the count of kept rows before it, clamped to count-1 and no lower than 0, so Play starts at the row that slid into its place. Tests should cover: out-of-range rows are ignored; an empty result returns false and doesn't save; moving past the current row updates its index; removing the current row stops it and leaves the index at the right row; removing the last rows clamps the index.